Typing into a cell should work the way the user's system does, but today typed input is read in one fixed convention. An Italian user who types "1.234,50", "99,90 €" or "03/04/2027" should get the number or date they mean. What shows right after typing should match what is saved and what shows again after reopening. Overwriting the first cell of a shared formula must leave a range that other spreadsheet programs read correctly. When a project opens the same password-protected workbook several times, the user should be asked for the password once, not every time.

Three gaps lead to the same new coverage, so I am tightening the workbook tests first. The first is typed input. The suite has always run under whatever locale the machine has, and typed numbers and dates are meant to follow the system locale. So I set the default locale to C once at the start. The existing rows then stay deterministic, and the locale-specific tests set their own locale and restore C when they finish, even if they fail.

For dates, the question is which of day and month comes first in an ambiguous "3/4/2027". I want the cell's own date format to decide when it shows both a day and a month. That means skipping quoted literals like "d", looking past a locale tag like [$-410], and not mistaking the "mm" after "hh:" for a month. When the format has no day, as with "mmm-yy", or when the cell is General, the locale's short date order decides. A year-first locale such as ja_JP gives no day-versus-month answer from its year, so it falls back to month first, like C. ISO dates are unambiguous and always accepted. A date impossible in the chosen order, like 12/25/2027 in a day-first column, must stay text rather than being silently swapped.

For numbers, the locale's decimal and group separators apply. A currency sign the column's format shows may come before or after the value. Separators of the other convention keep the input as text: under en_US, "99,90 €" and "1.234,50" stay text. The old row that expected "2,250 €" to stay text in a euro column no longer fits once the column's own euro sign is accepted. I replace it with a value that carries a currency the format does not show. The check that matters end to end is that the text shown right after editing equals the text after save and the text after reopening, and that the stored kind and number match. This runs against the typed.xlsx fixture under it_IT, en_US and en_GB.

The second gap is shared formulas. When the anchor cell of a shared group is overwritten, the next member has to take the formula, translated to its own position, and the ref has to start at that member. Otherwise the file carries a range whose first cell no longer holds the formula. For a single-row group A2:G2 with A2 overwritten, B2 should carry "B1*2" with ref B2:G2, and "A2:G2" must vanish from the sheet. For a group over rows 4 and 5, the later row still reaches column A, so the ref has to stay A4:C5 even though the anchor moves to B4. I build this file with the hostile-file helpers, check the raw XML, and reopen it to confirm the computed values.

The third gap is passwords. I want a per-project memory that opens a workbook through a supplied asker and remembers a password only after it actually opened the file. Paths must be compared in canonical form so that a "/./" spelling counts as the same file. Forgetting is needed when the project closes. A wrong password typed first must not be remembered. If the file is replaced by one with another password, the remembered one fails quietly, and the user is asked again. A new answer replaces the old one, while a wrong answer or a cancel leaves nothing remembered and reports WrongPassword or PasswordCancelled. A workbook opened directly, outside the memory, should still ask the user itself.

Beyond these tests, the engine, the typed-input reader and the main window's open path all need the matching work. The window-level test and the hostile-file tests change alongside.